The test helper that clicks a control takes a second argument, the number of commands the click is expected to produce, but it ignores that value. The comment on the helper says counting commands is the test's job. Call sites therefore pass numbers like 0 or 1 that look meaningful but are never checked, which misleads readers. The timed message pump in the shared test support also has no remaining caller that needs it. The helper's signature should match what it actually does, and the unused pumping code should go.

Right now clickWindow(HWND, int) drops its int. It computes the middle of the window's rect and works out which window should receive the click: the window itself, or its parent when the window is disabled. It then hands off to clickOn with a dispatchOne callback. The button tests pass 1 or 0 as if the helper asserted the command count, but the real checks are the EXPECT/ASSERT lines on parentLog.commands. The declaration's comment already says the commands are the test's to count. Keeping the parameter only invites someone to trust a check that never runs.

I considered making the helper actually enforce the count. I'm not doing that because the tests already assert it explicitly, sometimes with a custom failure message. A second, hidden assertion would duplicate those checks and blur which line failed. Instead I'm dropping the parameter from the declaration, the definition and every call site in the button tests. Other control tests that call clickWindow probably need the same edit, and I still need to look for them.

pumpMessages is declared publicly, but TearDown is its only use I know of, and there it runs with 0 milliseconds, which just drains the queue once. I'll still check the rest of the tests for callers before deleting it. I plan to have dispatchOne report whether it dispatched anything. TearDown can then loop on it until the queue is empty, and clickWindow wraps it in a lambda so the callback stays void. No new test is needed: the existing ones keep pinning the command counts and the toggle states.